Flavour-specific behaviour (where the log file lives, where resources and definitions are looked for, what counts as the application file, what happens when the chosen MIDI output is gone) is chosen through scattered `#if BRENLO_WINDOWS_BUILD` blocks. In any one build only one branch is compiled, so the other can rot unnoticed. I want each difference expressed as a named flavour property, with both paths compiled in every build and behaviour unchanged.

`kpr_logFile()` currently uses `BRENLO_WINDOWS_BUILD` to choose its folder. One branch uses the user application-data directory, which is ~/.config on this build host. The other uses ~/Library/Logs. `MainComponent::Locations::forThisBuild()` and several tests branch the same way. Because the preprocessor drops the branch it does not take, a broken macOS path can sit in a Windows-flavoured build, and the reverse, without a compile error. The macro also names a platform rather than the behaviour being chosen. I plan to put one compile-time constant per behaviour in a flavour header: `logsInApplicationData`, `resourcesBesideExecutable`, `applicationIsExecutable` and `missingOutputMeansAuto`. Call sites can then use `if constexpr` or a ternary, so both sides always compile and each difference is named after what it does. The production code behind the application-file and missing-output behaviour probably needs the same treatment, and that still needs a look.

In the log test, the first preprocessor branch stays as it is. It expects an AppData\Roaming path, which comes from the real host's special locations, not from the flavour. The old `#elif` and `#else` fold into one expectation that picks ".config/..." or "Library/Logs/..." under the home folder according to `logsInApplicationData`. The test still pins `kpr_logFile()` to exactly that path.